Archives whose entries use WinZip AES encryption (AE-1 and AE-2) cannot be opened. Such entries are reported as an unsupported method, and no password is asked for. They should extract and test like entries using the traditional zip encryption. The usual password handling should apply, and a wrong password should be reported as one. Data that fails its authentication code should be reported as not authentic. Where the system cannot decrypt AES at all, the entry should be reported as unsupported. AE-2 stores no CRC, so its integrity has to rest on the authentication code.

Today `Plan` only knows traditional encryption. If flag bit 0 is set, `FindPassword` reads the 12-byte encryption header and loops over passwords: the last one that fitted, then the given list, then up to three prompts. It then calls `FindDecoder(entry.Method())`. `PackedSize` is reduced by `kEncryptionHeaderSize` for encrypted entries. For an AES entry the method field is only a placeholder, so an entry that gets past the traditional password check then fails `FindDecoder` and is told `msgUnsupportedMethod`. The command side treats `traits.Aes()` as unsupported and refuses to ask for a password for it.

An AES entry is framed differently. The salt and a password check value lead the data, and a code of `kAesCodeSize` bytes follows it. The real compression method sits in the extra field. So planning needs `DataMethod()` rather than `Method()`. The framing to subtract becomes the AES header length plus the code size for AES entries, the 12 bytes for traditional ones, and nothing otherwise. I keep `WrappingSub` so an undersized `PackedSize` behaves as it does now.

I don't want a second copy of the password loop with its prompt and message rules. I'll lift it into `TryPasswords`, which takes a callable returning `optional<bool>`. `FindPassword` keeps its header read and wraps `CheckPassword`. A new `FindAesPassword` reads the AES header, stopping as damaged data on a short read, and wraps `CheckAesPassword`, which fills `p.Plan.Aes`. The nullopt case means the system cannot do AES at all. Asking for more passwords is then pointless, so the loop stops. It tells `msgCipherUnavailable` and ends as `UnsupportedMethod` rather than `WrongPassword`.

In `RunDecoder` I start an `AesDecryption` from the plan's keys and hand it to the decoder through `io.Cipher`. A small guard clears `io.Cipher` on every exit, because the station is reused for the next entry. If `Start` fails, the entry ends as `UnsupportedMethod` with the same message. A decoder may stop before consuming all packed bytes, so after decoding I authenticate the rest. I seek to `DataPosition + Fetched()`, feed the remaining bytes, then read and compare the trailing code. I do this even when decoding failed, since a bad code better explains garbage from an altered archive or a password that only passed the check by chance. I skip it for `failSystemError` and `failCipherUnavailable`, where the code says nothing. A mismatch tells `msgNotAuthentic` and yields `NotAuthentic`.

CRC handling in `DecodeEntry` needs care. AE-1 keeps its CRC, so it must both authenticate and match `ExpectedCrc`. AE-2 leaves the CRC out, so with `ChecksCrc` false, `CrcPass` follows whether the outcome is still `Extracted`. A `NotAuthentic` entry must never count as passing. `EntryPlan` gains `Aes`, `TrailerLength` and `ChecksCrc`. The command's traits need to separate AES entries we can read from those we can't, via `UnreadableAes`, so prompts and wrong-password accounting apply to readable AES entries. The test zip builder needs an AES writer.

Tests should cover:
- AE-1 and AE-2 at each strength, both stored and deflated, with the right password.
- A wrong password reported as a wrong password.
- A flipped data byte, and a flipped code byte, each reported as not authentic.
- A deflated entry whose decoder stops early, so the remaining-bytes path runs.
- An AES header cut short, reported as damaged.
- AES decryption unavailable, reported as unsupported with no prompt.
- Traditional encryption still behaving as before.